Some test code has to run a routine that writes its output file into the current working folder, and then check what it wrote. Each test that does this has to handle the folder switch and read the file itself. Tests need one shared way to run such a routine inside a chosen scratch folder and get the file's contents back. That way they stay short and the process is not left in the wrong folder.

The shared test support file already has helpers for a GL context, reading back the frame buffer and saving a PNG. Nothing yet covers code that writes a file into whatever the current working folder is. I am adding a helper that takes a folder, a file name and a plain function pointer with a void* argument. A plain function pointer keeps the header free of std::function. The helper records the current folder with getcwd, switches to the target with chdir, runs the function and switches back. It then reads dir + "/" + file through an ifstream into a stringstream.

If getcwd or the first chdir fails, the helper reports ADD_FAILURE and returns "" without running fn. It does not switch when it cannot find its way back. If switching back fails, that is a failure too, but the file is still read. A missing file gives "", which matches the header comment. This needs unistd.h, fstream and sstream. A test should check the round trip: the contents come back, the working folder is restored, and a file that was never written reads as empty.